The fuzz test that round-trips the example-labs list through its reader and writer no longer fits how the list is written. Edit and Remove are meant to refuse a section or lab that is no longer in the list, saying so and writing nothing. The test, however, saves a list with no sections by asking the writer to rename an empty reference and expects the list back unchanged. The test should rewrite the list only when a section exists and leave an empty list as it is. It should also count section headers by the project's own line splitting, not a private copy.

The save hook in ExampleLabsListsIntoTheirReader always calls list.rename_section. When the tree is empty it passes a default SectionRef{} with an empty name, and the comment says the writer then writes the list back unchanged. That depends on the writer accepting a reference to nothing. Edit and Remove are now to report "The list of labs was changed meanwhile: " and write nothing when the section or lab they point at is gone. So a rename of a missing section probably fails, and the hook would throw on every input that parses to no sections. Those inputs are common in a fuzz run.

I could make the hook catch that failure for the empty case. But then the test would lean on the exact error path, and it would hide a real failure if one came up for a non-empty list. It is cleaner to build the reference only when the tree has a first section and rename it to its own name. That is what the editor's Edit does. With no section, nothing is rewritten, and the hook just copies the file to the path the reader asked for. The comment has to change to match: a list of no section stays as it is.

headers_in also splits lines by hand, on '\n', dropping a trailing '\r'. The project has platform::split_lines in platform/line_file.h. Counting "[section]" with std::count over its result keeps the test in step with how the list is actually split into lines. That needs the two new includes, and I still need to check that split_lines treats CR-LF and a final line without a newline the way the old loop did. The test should still show that a non-empty list survives the rewrite with the same header count, and that an empty list is copied byte for byte.